The WindowSystem constructor packs several member initializers onto one line. That breaks with the one-initializer-per-line layout the project's automatic formatter now produces. Reformat it so that a formatter run leaves the file unchanged and future diffs stay small. Behaviour must not change.

Right now the WindowSystem constructor puts toolkit_, sdl_, bugs_ and windowJobs_ in its initializer list on a single line, with startupJobs_ alone on the next. The other files being touched in the same sweep are also pure reflows: long calls joined or split at the column limit, and short function bodies collapsed to one line. So the cause is probably a shared formatter configuration, and this constructor is one of the spots that doesn't match its output. I'll give each initializer its own line in the existing order, toolkit_, sdl_, bugs_, windowJobs_, then startupJobs_.

Keeping the order matters only for looks, even though windowJobs_ copies reportJobFailure and startupJobs_ moves it. Putting startupJobs_ first would not hand windowJobs_ a moved-from value, since members are initialized in declaration order, not in initializer-list order. No test is needed beyond confirming that it builds and that the formatter reports no changes.